Calls that fill in a program call for the runner pass eight values by position. Several are adjacent strings, one is a bare empty placeholder and one a bare flag, so a swapped or shifted value compiles silently. Each value should be visibly tied to its field.

Right now runGame builds the request for m_runner.plan with a positional brace list: program, arguments, game path, command text, an empty QString(), the SaveState comparison, the option text and options.UseKivu. Nothing at the call site says that the empty string is the folder argument or that the boolean means "file argument is a stem". With so many QString fields in a row, a reordered struct or a slip at the call site would still compile and only misbehave at run time. ArchiveController::renameRom has the same problem, with its own QString() placeholder.

I will use designated initializers rather than adding a constructor or builder, since the struct stays a plain aggregate and the names are checked by the compiler. The names must follow the order in which the fields are declared. Fields I leave out, such as folderArgument here and fileArgument in renameRom, are default-initialized to empty strings, which matches the old placeholders. The project probably needs to build as C++20, and other constructions of this call type probably need the same treatment. Behaviour should not change. A test should pin down that plan receives the game path as fileArgument, sets the stem flag only for save states and leaves folderArgument empty.